The test support code cannot be built for Windows. TempDir creates its folder with mkdtemp from unistd.h, and Windows has neither. The codec tests should build and run on a Windows build, which runs under Wine, and still get a fresh, unique temporary folder there, while Unix keeps working as it does today.

TempDir's constructor fills a "qp-codec-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It throws "cannot create a temporary folder" if that fails. On Windows there is no unistd.h and no mkdtemp, so this file is one of the places that keep the test build from compiling. The other Unix-only helpers (RunTool, Executable, the RLIMIT_FSIZE limit, /dev/full, pseudo-terminals) are being put behind _WIN32 guards or skipped. I keep the mkdtemp path for Unix and include unistd.h only there.

For Windows I use std::filesystem with a random suffix from std::random_device. fs::create_directory returns true only when it actually creates the folder, so a name that already exists counts as a collision, and I retry. Passing an error_code keeps the call from throwing. After about a hundred failed attempts I throw the same runtime_error as the Unix path, rather than loop forever, for example when the temp directory cannot be written. A test should check that two TempDirs get different existing paths and that the destructor removes them.